The per-pixel helpers for working out bytes per pixel and for reading or writing one pixel at (x, y) exist only privately in one effects source file. Other code that needs the same pixel access cannot reach them. That code would have to copy them. One shared definition is wanted so all callers agree on pixel layout.

Right now this file keeps BytesOf, LoadAt and StoreAt in its anonymous namespace. BytesOf maps DD8 to 1, D3D16/DD16 to 2, D3D32/DD32 to 4, and anything else to 0. LoadAt and StoreAt index img.Row(y) by x times bytes and dispatch on the width through Load16/Load32 and Store16/Store32. I want these visible to other translation units without copying them. So BytesOf moves next to CurrentDepth as an out-of-line function, declared in the shared header. LoadAt and StoreAt become inline in that header beside Load32/Store32. I could keep a private copy here and add another elsewhere, but two copies could drift apart on the byte-width mapping.

In the shared versions the coordinates widen to int64_t, so callers doing wider arithmetic don't need casts. The row index is narrowed back with int(y), and the doc comment states that (x, y) must lie inside the image. The functions do no bounds checking of their own.

This file then has to include the header and drop its local copies. Otherwise the anonymous-namespace versions would make calls ambiguous. The remaining helpers such as IsTransparent stay as they are.

A test should pin down two things. Round-tripping StoreAt/LoadAt at 1, 2 and 4 bytes must give the same values as before. BytesOf must return 0 for an unsupported depth.